FormatRange reuses its cached document copy even when a request comes in for a different reference device. The only conditions are that the source, DPI and width match. The copy's layout is still bound to the old paint device, so output on the new device can come out wrong. A change of device should always give a fresh layout.

At the moment FormatRange::prepare returns early when m_doc exists and the source, logical DPI and rect width all match the cached values. When it does rebuild, it clones the source and calls setPaintDevice(request.reference) on the clone's documentLayout. That layout keeps hold of the device. If a second device reports the same DPI, for example a printer and then a picture or a preview, the early return hands back a layout tied to the first device. Font metrics and painting then belong to the wrong device, and if that device has since been destroyed, the layout points at a dead object.

My fix is to remember the device in a new m_device member, set next to m_source after the rebuild, and to add it to the reuse condition. Comparing more metrics would not be enough, because the layout holds the pointer itself. Whatever declares the members needs m_device added, and release() should probably clear it too. A test should format on one device, then on a second device with the same DPI and width, and check that the second run lays out against the second device.